The live-simulation tests for the main window are harder to read than they need to be. They carry a named quiet check sink class and two small helpers, one to fetch the current result slot and one to cut its SPL to a length. The invalid-value test copies a whole result slot just to compare curves. The Start-comparison test writes the typing twice, once for each mode. The tests should say the same things more directly and check exactly the same behaviour, so that the next person can see at a glance what each test is about.

Today the file defines a QuietCheck class whose only job is to swallow messages and focus requests. It is used in one place, splOf, which runs CheckVariables and then a simulation so that it gets the SPL the live mode should draw. The comparisons against that SPL go through two helpers. current() returns the ResultSlot at curveSlot(), and slotSpl() takes a slot and a point count and copies that many SPL values. Every call site has the same shape, slotSpl(current(), expected.size()) compared with expected, so the point count is always the length of the vector on the right-hand side.

Because of that I can join the two helpers into one fixture method, drawnSpl(expected). It reads the current slot and returns its SPL up to expected.size(). The call sites then say "the drawn SPL equals the expected SPL" without the plumbing. The sink is used only inside splOf, so I move it in there as an unnamed local struct deriving from CheckSink. A file-level class for two empty overrides is more ceremony than it needs. While I am there I also fix the grammar of the comment above splOf.

The invalid-value test is different. It doesn't compare against splOf. It snapshots the curve after a valid edit and then checks that an invalid edit leaves it alone and a valid one changes it. Copying the whole ResultSlot through current() is more than the test needs. I keep only the spl of slot 0 and check isFilled on that slot directly. This reads slot 0 instead of curveSlot(). I think the live mode draws into the first slot here, because the test starts fresh and the live runs reuse their slot, but I should confirm that before relying on it. Otherwise the test would compare the wrong slot and pass for the wrong reason.

For the restart part of the first test, I fold the extra reference into h.start().action("LiveSimulation1")->isChecked() and read liveSimulation() through h.form afterwards. That assumes start() leaves the new window in h.form, which the fixture's other uses suggest. In the burst test, the comment about selections sits above the combo lookup, and I drop the separate null assertion there. That means a renamed combo would end in a crash rather than a clean failure, unless find already reports a missing widget. That still needs a look.

In the Start-comparison test, both branches type the same text into the same box. Only what follows differs: in live mode the test waits for the live run, and without it the test leaves the box. So I call h.type once and then either waitForLive or h.leave. This matches the old behaviour only if typeAndLeave is exactly type followed by leave, and I should check that in the harness. The comment saying the last box is still being typed when Start is pressed belongs above the loop, since the loop is what sets that up. Merging the two string members of Outcome onto one line is purely cosmetic.

None of this should change what is asserted. The typed value still matches a fresh simulation, a burst still gives exactly one extra draw, undo restores the earlier curve, an invalid value tints the box and names it in the status line while the curves stay, and live and non-live Start runs still write the same files and slot. After the edit the suite should pass unchanged. If I break a helper on purpose, for example by truncating to the wrong length, the affected tests should fail, which shows they still bite.